Closing the main window loses whatever the user has typed into the current card, because it is only written when moving between cards. Also, the "Form stored successfully!" message pops up before the saved card is back on screen. Edits should be kept on close, and the message should appear only after the stored card shows.

CardSession today writes the form back only through move, which stores the current card and then navigates away. There is no way to store the current card and stay on it, so a close handler has nothing to call. I want a store operation that does what move does minus the navigation. It should refuse while inserting or when there is no current card. On a bad form it should report through the result and leave the database untouched. On success it updates the card and reloads the navigator. The view's canClose can then call save for an unsaved insert, after asking Yes/No/Cancel, and store otherwise. It keeps the window open when the form has an error.

The second problem is ordering in save. The information prompt fires before the view reloads the form. I could return early and let the caller show the message, but save owns that prompt. So a callback the view registers, run right after the session moves to the saved card, keeps the message where it is. This needs the functional header and a member to hold the handler. The tests should check two things. First, store keeps the same card id and persists the value, and a non-numeric field is refused with the old value intact. Second, the handler runs before the message count grows.